When the last session's work is kept as a project of its own at startup, the message only names the new project and where it is. On drives that can't hold links, some takes can't be made the copy's own files. The copy then still points at the takes in the original folder. The operator isn't told this and may trash or move that folder, which leaves the kept project without its takes. The report should say that the takes stay in the original folder and that the folder must be kept.

Right now keepSessionAsProject claims a unique folder next to the original. It calls PathRelocation::giveOwnMedia to link the takes and overlay media into the copy and then writes the record. When linkFile reports noLinks, giveOwnMedia leaves the path pointing at the original file. Only the copy's folder comes back to the caller. So startCheckingProjectFile's `kept` text tells the operator "the project X in Y" and nothing about takes that are still referred from the old place.

I'll give keepSessionAsProject an optional out-parameter for a text about the takes. Inside, I collect the referred paths from giveOwnMedia through its new list argument and turn them into a sentence with PathRelocation::referredText, using the saved-in folder. That helper returns an empty string when nothing was referred. The caller in startCheckingProjectFile then appends "; " plus that text only when it is non-empty. The message stays the same whenever every file could be linked.

I'm using a pointer instead of another reference so that any other callers can pass nothing. keepAsNewProject builds the same text with the same helper, so the startup path and the menu path say it in the same words. One edge case: giveOwnMedia may fail partway after some files were already recorded as referred. I still fill `takes` in that case, but the caller only uses it when a copy comes back. A test should run a start on a drive without links and check two things: the report says the takes stay in the saved-in folder, and the copy's record lists those original paths. On a drive that supports links, it should check that no such clause appears.